The HUD's money and wave-countdown texts can run past the right edge of their boxes. A level file may set any 32-bit start money and a countdown of up to 65535 seconds (plus 15 after an unlock), and with that many digits the text spills out onto the bar. Both texts should stay inside their boxes for every value a level file allows and remain readable.

DrawAnzeige draws "GELD:" and then the money as plain DrawText at (30, 60). It draws the "N. Welle in: Z sek" line the same way at (205, 35). Neither call has a width limit, so a long number keeps drawing past the box's right border. The file already has DrawTextWithin, which squeezes text horizontally when its measured width exceeds a given width. Today it is used only for "1000$" in the tower box. Reusing it here is the simplest fix: short texts keep their normal scale, and only oversized ones are narrowed. Shrinking the font for everything, or clamping the numbers, would change normal play or lie about the value.

The widths come from the box geometry. The money box appears to start at 25 and be 150 wide, and the wave box at 200 and 275 wide. The available width is the box end minus the text start, minus one pixel, written out as expressions so the origin stays visible. I'll update the comment on DrawTextWithin, since it is no longer used only for "1000$". A test should set Geld to INT32_MIN and INT32_MAX, with Welle 20 and Zeit 65535+15. It should check that the bar to the right of each box stays untouched and that text pixels still appear near each box's right end.